HeizkurveDesSchritts takes a factor for the circuit 3/4 flow volume. Every caller passes the same 0.95, so the parameter only suggests a choice that no one makes. Each caller has to repeat the magic number, and one of them could drift from the others. The 95 % share of the load should be a fixed part of the heating-curve step, and the declaration's comment should state it.

Today HeizkurveDesSchritts(SimContext&, float faktor34) computes the heating curve into QHeizLeistung, THeizVor and THeizRueck. When there is load and positive spread, it returns mH = QHeizBedarf * faktor34 / kHeizTeilschritte / (spreizung * kCWasser), which is also stored in s.frame.mH. KombiHeizen, both PufferHeizen variants and Kombi12Heizen all call it with 0.95f, and Kombi12Heizen ignores the return value. I could keep the parameter and give it a default value, but that still leaves an open knob that no caller uses. Writing 0.95f into the formula removes the duplicated literal. I will document "95 % of the load" on the header declaration.

Every call site has to drop the argument, so the header and the three other files change along with this one. The behaviour stays the same because the value is identical everywhere. The existing year-run test is the right guard. While I am in it, I will tighten it: the node watcher should check the node count the model actually has, which is 2 for type 3 and 12 only for a type-6 store with KombiSpTyp 12. The bounds become the cold water temperature minus 0.01 and 100 °C, in place of the loose −15 and 120.